The test pseudo-terminal reports its size only in cells. It reports no pixel dimensions, so a program under test cannot learn how large a cell is. That makes it impossible to test cover-art rendering, which places and scales pictures in pixels. Tests need a way to give the terminal a cell size in pixels, so that the child sees a real pixel size both at start-up and after every resize.

Today the PtyTerminal constructor builds a winsize with only ws_col and ws_row and sends it to the master with TIOCSWINSZ. Resize builds the same cell-only winsize again and also resizes the emulator. The pixel fields stay zero, so the child only ever sees a size in cells. The image placement code under test works in pixels: it computes an offset and a picture size from the cell dimensions. Without pixel sizes it cannot be exercised through the terminal. I'll keep the per-cell pixel size in members cellWidth_ and cellHeight_, taken from PtyOptions. One private SetSize then fills in cols, rows, cols times cell width and rows times cell height, and does the ioctl.

The constructor and Resize both call SetSize, so the two paths cannot drift apart, and Resize still resizes the emulator first. Zero stays the default, which keeps the pixel fields at zero the way terminals without graphics report them. The cell sizes have to be set before SetSize is first called. The session options carry the cell size through to PtyOptions. A test should check that a child sees the pixel size both at start and after a resize.